When one local is pushed just before a one-level element read from two locals (as in `a - r[j]`), the quickener fuses only the first two pushes. The rest runs as separate instructions. This common shape should quicken into a single superinstruction, with unchanged results.

In `Match`, once the first two instructions are local pushes, a comparison and conditional jump gives `OP_LL_EQU_JUMP`. Otherwise a local pair falls through to `OP_L_LOCAL_PROPERTY` or `OP_LL_PUSH`. For GETLOCAL8 x, GETLOCAL8 a, GETLOCAL8 i, LOAD_INDEX, LOAD_INDEX_END, the matcher claims x and a as an `OP_LL_PUSH`. That probably splits the a[i] run that would otherwise become LL_INDEX_END, so neither fusion gets the whole sequence.

I'll add a check before that fallback. When the start is local and op(2) is GETLOCAL8, op(3) is LOAD_INDEX and op(4) is LOAD_INDEX_END, return a new `OP_L_LL_INDEX_END`. It needs an entry in `ZORV_QUICK_OPCODES` with base `OP_GETLOCAL8` and length 9 (three two-byte gets, one LOAD_INDEX, a two-byte LOAD_INDEX_END). The interpreter needs a handler that pushes x and then does LL_INDEX_END's work. `OP_LLL_INDEX_END` has LOAD_INDEX at op(2), so it cannot collide with the new check. The test should build `a - r[j]`, check that the start byte becomes `OP_L_LL_INDEX_END` in both the checked frame and the proven-depth frame, and check that the result is still 6 - 30.